Creating a document for one of the hidden prompter load controls takes three separate steps each time: construct the document on the control with its background colour, attach it to the control, then release its threads. The sequence is repeated for the editor source copy and for the prompter copy. One slip in order or a missed step leaves a half-set-up document. I want a single, reliable way to get a ready document from a control.

In tmrStart_Action the code builds two documents on PrompterLoadControl instances: an FTDocument copy of the editor, and a clsPrompterDoc for the prompter. Both run the same sequence. They construct the document with the control pointer and its BackgroundColor(), call setDoc on the control, then call releaseThreads. The duplication invites drift. A future call site could skip releaseThreads, or attach the document before it is fully built.

I plan to give PrompterLoadControl a templated factory that does the whole sequence and returns the shared_ptr. It has to be a template because the two sites need different document types. Both calls then become one line. The rest of the flow stays as it is: copyInto still decides whether the source is kept, and the XML fallback still applies. The factory goes in the control's header. I also want to check whether other places create documents on these controls the same way. A test should confirm that the returned document is the one attached to the control, takes on its background colour, and has its threads released.